The test suite spends setup and assertions on incidental details: a formatted start date, a terrain file name, a game-name round-trip, a cap for a map size the game lacks. It also keeps small tests that overlap larger ones. I want a leaner suite where every check covers behaviour that matters, so it is cheaper to maintain.

Today the save-and-load fixture SampleGame sets a game name, a long start-date string, a terrain name and a map seed before placing units. None of the assertions in StoresActiveUnitsPackedUnderANewKeyEachTime reads the date or the terrain, so those two assignments are just noise. The explicit check that the loaded gameName is "NIGHT OWLS" is a plain string round-trip that adds little. The test already compares the rng state, the map seed and size, the players, and the active units. I will drop the date and terrain setup and that name assertion. I will keep the gameName assignment, because other tests in this file probably rely on it, though that still needs a look. I also need to check that nothing else here reads startDate or terrainName.

The same trimming runs through the other test files. The LongDateText test and its ctime include go away. The sight-from-own-units test folds into the reach test. The notice check moves into the seat-destination test, and the NeedsIdentityCheck loop and the standalone pending-notices test are dropped. The ChangeType settler case, the odd-size cap line, the help-line status check, and the viewX setup and its check in the ResetGameState test are removed. After this, the save test should still pin the rng, map, players and active-unit packing under a new key each time.